`zantor-cli list` prints each entry's text exactly as it is. An item name that contains a newline, tab or other control byte therefore splits into several lines or garbles the terminal. Each entry should print as one line of visible characters so scripts and users can read the output reliably.

Right now runList loops over result.entries and writes e.text straight to out, followed by a newline. A name carrying '\n' becomes two apparent entries, and a carriage return or escape byte can overwrite or restyle what the terminal shows. The fix belongs at the output point, not in the scan: the session's entries should keep the real names so other callers still get exact bytes. The check report has the same exposure through file names and messages. So I want one shared helper in common/ascii.h, escapedControls, and I'll use it in both commands rather than writing a local loop here.

The helper writes \n, \r and \t as short escapes, writes other bytes below 0x20 and DEL as \xHH with lowercase hex, and leaves everything else untouched, including bytes at or above 0x80, so UTF-8 names survive. A test should run list over a folder holding a name with an embedded newline and a tab and check that each entry comes out as a single line with those escapes. It should also check that a plain UTF-8 name prints unchanged.